Today the search pairs windows and builds duplicate groups only after the whole file walk has finished. Until then, no fragments are counted or reported, and that final pass does not start until every file has been read. Grouping should happen as each file is finished, so progress and fragment counts grow during the walk and no separate pass is needed at the end. The resulting groups must be the same as before.

Right now `collect` runs the `FileScanner` and then calls `buildGroups`. That function runs `groupWindows` over the full `windowIndex`, moves the result into `searchState.groups`, adds the fragment count to the reporter, and reports cancellation through `g.cancelled`. The index comment already says file order is acceptance order. So a file's pairs depend only on the files before it, and they can be made as soon as that file is added. I'll have `finishFile` call a per-file `groupFile` straight after `addFile`. It adds to `s.groups`, counts fragments locally, passes them to the reporter, and takes the same cancellation predicate. `buildGroups` and its `grouping.h` include then leave this file. In `collect` the check becomes only `r.isCancelled()`. That still catches a cancel that happens during grouping, because grouping now runs inside the scanner's lifetime.

Removed files need care. `removeFile` should free the file's spans so that later grouping does not see them. Path lookups also become more frequent, so `FileTable::find` should use a map instead of a linear scan. The matching test should keep `groupWindows` as the reference. It should assert that the incremental groups match it key by key, with the same fragments and the same number of places, after every file.